Several actions in the Stones tool still run against the register on the window's own thread: setting the number prefix, attaching and detaching files, and adding selected stones to the report. On a large or slow register this freezes the window. The tools, which add stones through the register's worker, may also not pick up a newly set prefix. When these actions fail, the message does not give the register's reason. The detail should also show a species' nature (synthetic or imitation) beside the species without making it editable, and the Attachments tab should show how many files a stone has.

Today StonesDetail builds its attachments view from the StoneRegister, so attach, detach and the thumbnails are all done in the click handler. The tests match that. They click Add or Remove and check the list and the register straight away. They read `m_context->stones().numberPrefix()` right after clicking Set prefix, and they count report records immediately after Add to report. I am moving these three actions onto the RegisterClient worker, so that test file has to change alongside the screens.

The fix is to send each request through the client and apply the answer when it comes back. While a request is pending, the controls that could start a second one are disabled: Add and Remove on the Attachments tab, the prefix field and its button, and Add to report. The window itself stays usable. I prefer this to keeping a synchronous StoneRegister path next to the worker. With two paths, the worker's numbering and the UI's prefix would drift apart. Every button would also need its own way of reporting failure, when the client already returns a result that carries the register's problem. Each answer is tied to its request, so the view only acts on answers to requests it made itself.

For the tests, every click now needs a `settle()` before checking results, plus a check that the right buttons are disabled in between. The prefix test should check the prefix the way the tools see it, so I'll add a helper that adds a stone through the worker and returns its number. It should get LAB/B2-000001 after the set. After a refused prefix it should get LAB/B2-000002, and the refusal warning should start with "A number prefix is 1 to 16". To test failures I'll add a helper that reopens the worker on a location it refuses and checks that `opened` reports false. After that, every call fails with a reason containing "not open".

The failure cases I want covered are these. Add to report stays enabled afterwards, adds nothing, and reports "The selected stones could not be read: " with the reason. A failed detach names the file, "ruby.png could not be taken off the stone: ", and keeps it listed. A failed attach names the file followed by the reason in parentheses. A failed prefix set reports "The number prefix could not be read or set: " and the field goes back to the last known prefix. A failing register will probably also make the list reload raise its own alert, so the test should look for the prefix alert among those raised after the refusal instead of assuming it is the last one. The attachment limit must hold on the worker's path too: a file over the limit is refused with "the most a stone keeps", and once the limit setting is raised, the same file attaches.

For the file count, the label reads "0 attachments" and "1 attachment". That depends on the application's English plural translator, so the test installs it in `initTestCase`. Otherwise `tr` with a count would give an unpluralised string.

For species nature, a data-driven test covers three cases: no known nature gives a hidden, empty label, and the Synthetic and Imitation rows show their names. The value only displays and must survive a save. After editing the colour and saving, both the stored `speciesNature` and the label text should be unchanged. The client-side tests for `getAll`, prefix answers and refused changes belong with the register client's own tests, not this file.